The agreements (subscriptions) list is registered as a screen, but its "Sía" saved-filter group never shows up. Its "Skrá nýtt" and "Breyta" actions do nothing useful either, because nothing supplies the new-customer card or the document editor to the list. Users who work with agreements lose the saved filters they have on other lists, and they cannot add a customer or edit an agreement from this screen. The list should offer the same saved-filter picker with save and edit, open the new-customer card for "Skrá nýtt", and open the project document editor for "Breyta".

Today registerSalesForms only adds the TF_Subscriptions factory. A comment there says the saved-filter picker, the new-customer card and the document editor reach the list through TF_Subscriptions' set...Hook/Screen seams, but nothing calls them. The header notes that until the saved-filters hook is set, the "Sía" group stays hidden. The current test pins that down by asserting cxGroupBox1 is not visible. The seams exist and the registration is what is missing, so I want to wire all three here, next to the factory.

The saved-filter hook gets the screen, the grid, the picker, the save and edit buttons, and the key. The project screens already use TSavedFilterPicker, so I reuse it rather than writing a second filter mechanism. I also switch the picker type from QComboBox to PickBox in the header, the screen and the hook signature. That way the same picker class serves all of them and I can connect to PickBox::picked to apply the filter. The hook is a free function and nothing on the screen owns the picker object. I hold it in a shared_ptr captured by the connection lambdas. Those connections use the screen as context, so the object lives exactly as long as they do and is freed when the screen goes away. On setup I call UpdateFilterComboBox. The save button calls FilterButtonSaveClick, and the edit button calls EditFilters with the screen as parent. The new-customer seam builds a TFCustomerNew on the stack, sets Action to sNew and runs it modally. The edit seam builds a TF_CustomerProjectEdit, calls LoadWork(id) and runs it modally. Both match the header's "shown modally" contract.

Tests replace hooks, so cleanup cannot just reset the saved-filters hook to empty any more. That would leave later tests without the real wiring. Cleanup should call registerSalesForms again to restore the real seams. The list test should now assert that cxGroupBox1 is visible. The hook-key test must change its lambda to take PickBox * and should still check that the hook receives the list's grid and key. The "false" argument to TSavedFilterPicker is the one used where the project screens build it too, and I should confirm what it means before settling on it.

One edge to watch: if registerSalesForms runs more than once, calling ScreenRegistry::add again with the same names needs to be harmless. I should check how the registry handles that.